Logging a formatted message currently takes two steps everywhere: print into the shared debug string buffer, then pass that buffer to the debug output. The code repeats this pattern across the engine and it is easy to get wrong. We want one formatted-logging call used consistently, including in the pod loader.

In the pod loader, tarq_load_pod builds its status line with snprintf into the global tarq_debug_string, bounded by sizeof tarq_debug_string, and then hands that buffer to tarq_debug. The same two-line pattern appears in the pod set loader, the pod writer, option parsing, sound init, the launcher and PNG saving. Every caller needs to know about the shared buffer and its size. I am switching all of them to the printf-style tarq_logf from engine/log_format.h, so the pod loader needs that include. Its format string stays exactly the same, "tarq_load_pod: %s %s \n" with "ok" or "failed", so the log output should not change.

While I'm in the includes, engine/data/item_kinds.h probably is no longer needed here. The pod item file is dropping it too and now uses tarq_item_created/tarq_item_destroyed, but I still need to confirm nothing in this file uses item_kinds. A test should check that loading a present pod and a missing pod still logs the same line. It should also check that long paths are still truncated and do not overflow, which depends on tarq_logf bounding its buffer the same way the snprintf calls did.